When a stored trace is opened while an analysis is already open, the user is asked whether to keep it. The question says the analysis is "opened in 'Analysis' tab", but the window offers no such tab: the user reaches the analysis table through buttons. The question should name, in quotes and in order, the actual buttons that bring that table into view, so a user who reads it can find the analysis. The test should check that following the question really shows the table, not just compare a fixed sentence.

Today the test for opening a stored trace with its statistics compares the last dialog text with the exact sentence "You have already an analysis opened in 'Analysis' tab." That checks only the wording, which is the problem itself: the sentence can name a place the user cannot find and the test still passes. The message in the window code probably needs rewording as well; I still need to look at where it is built, because this test only drives it.

I don't want to swap one fixed string for another. The test should check what the sentence promises. It keeps only the fixed start, "You have already an analysis opened in ", and then acts on the rest. A small helper pulls out every single-quoted name with a regular expression and clicks the window's button whose text matches, in the order the text gives them. Order matters because one button may only reveal the next. Several widgets can share a text, so the helper takes a visible match over a hidden one. It fails when the text quotes nothing or quotes a name that no button carries. That way a sentence naming a tab that does not exist fails the test.

For the visibility checks to mean anything, the window has to be shown. I also start from the design page, pressing designToolButton and confirming that mainATView is hidden. Then I press the named buttons and require mainATView to be visible. Each check except the one that mainATView is hidden carries the question text so a failure explains itself. The rest of the test, the row count and the statistics, stays as it is. I need to include QAbstractButton and QRegularExpression.